When the feed server is full, a newcomer gets room only if some connection has sat idle long enough. A client that sends its request a little at a time never counts as idle, so slow clients can keep real ones out. Connections that are closing also pile up with no bound. The server should make room fairly and keep closing connections bounded, so that a flood of slow clients cannot lock the panel out.

Right now makeRoom only considers connections where isIdle() is true and lastActivityMs() is older than m_limits.evictableAfterMs. Of those it evicts the one inactive longest. A client that dribbles its request head keeps refreshing its activity, so it is never picked, and the newcomer is answered 503. I want to rank by phase instead. Any connection in Phase::Waiting can go, and one that has never been answered (answers() == 0) goes before a kept-open one between requests. Within each group, the one with the earliest waitingSinceMs() goes first. A connection being answered is never evicted. This needs FeedConnection to expose phase(), answers(), waitingSinceMs() and cutOff(), and the server to expose closingConnections() and a maxClosing limit. Those probably still need adding or checking.

Closing connections need their own cap. Before the connection-count check, trimClosing cuts off the oldest Closing ones past maxClosing, walking m_connections in arrival order and skipping null pointers. The header comment must describe both rules. Tests should cover four cases. A dribbling first request loses its place to a newcomer. A kept-open connection goes only when no first-request waiter exists. A full server answering every connection returns 503. The oldest closing connections are cut first once the closing limit is exceeded.